When a user asks the converter to fit a video into a size limit, some content can never get under that limit. Noisy video under MPEG-4 is an example: even the encoder's coarsest quantiser spends far more than the budget. Today the fit step accepts such a sample as "a little over" and goes ahead. The user gets a file well above the limit, or a run that re-encodes for nothing. The fit step should refuse these cases up front. Like the other size refusals, the message should say the limit is too small for this duration and resolution and give the size the output actually needs.

In fitToSize the code samples the video at a requested bit rate, at most four times. After each sample it compares the video bytes the sampler predicts against the budget left after sound and container. It stops when the prediction fits and comes within 93% of the budget, or when it runs out of attempts. A result that is still over is passed through on purpose, because an encoder's average rate usually works a short sample's excess off over the whole run. That tolerance is sound for ordinary overshoot. It is wrong when the encoder has hit its coarsest quantiser: asking for a lower rate then no longer lowers the output, and no later encode will fit either.

So I need to detect the floor as the loop runs. I treat it as reached when the requested rate is at or below `minimum`. I also treat it as reached when a request clearly lower than the one before (under 0.8 of it) gives video that is not clearly smaller (over 0.95 of before). That needs the previous rate and video kept across iterations, and the flag stays set once it is set. I considered refusing whenever the last sample is over budget. That would throw away the deliberate tolerance for short samples, so I only refuse when the floor is reached and the prediction is still more than 15% over, held in a named constant. Small overshoots keep going through as before.

The refusal copies the wording of the existing too-small message. It states the limit, the duration, the width×height, and "it needs about" followed by the predicted video plus sound plus container bytes, and it returns kErrorTargetTooSmall. The test should build incompressible random-noise input, encode it with the MPEG-4 profile against a 300K limit, and check that the refusal carries the resolution and the needs-about text. The existing cases should still fit or be refused exactly as they are now.